The constant-time check suite has a case that runs Zolt::select_int inside a loop written by the test itself. Its verdict depends on how the compiler treats that caller loop, not on the library. The suite should only vouch for what the library guarantees.

Today the core registration builds a 64-entry table and loops over it, calling Zolt::select_int(i ^ index, table[i], got) at secret indices 0, 17 and 63. It is marked as not expected to leak. Its own comment says this is the pattern an optimiser most likes to turn back into a branch. The code under test is therefore the test's loop, and a compiler that rewrites it would make the checker blame the library for code the library does not control. Probably select_int's place in the public surface is also being reconsidered, as the API gains byte predicates, into-buffer codecs and wipe. I still need to confirm that.

I am dropping the case instead of rewriting it, for example by moving the loop behind a noinline helper. That would still certify caller-side code rather than an operation the library ships. The next entry, Zolt::select_a_if_in_range, stays as it is, and the negative controls stay, with a <cctype> predicate case added. The controls are what keep the checker's clean verdicts meaningful. Before I finish, I need to check that nothing else in the suite or docs names this case or relies on select_int being exercised here.